The test that checks large tables stay unallocated until first use skips only when `percorsi` is already allocated. If an earlier test in the same process has already used the table index, the nodes or the users' names, the test gives a misleading failure. It should skip in that case too, so results don't depend on test order.

The test TabelleGrandiAllocateAlPrimoUso starts the program with avvio_programma and then expects several tables to be unallocated, starting with percorsi. The comment above it names the users' names and the listing's table index as well. Its guard checks only percorsi.allocato(). When tests share one process, a previous test may have touched indice_tabelle, nodi or nomi_utenze without touching percorsi. The guard then lets the test run, and an expectation fails for a reason that has nothing to do with the behaviour under test.

I widen the skip condition to any of the four tables being allocated. That matches what the test goes on to assert: only a process that hasn't used them yet can show them unallocated. I don't try to free the tables first. The point is to observe the state a fresh start leaves, and releasing them would hide exactly that. The expectations themselves stay unchanged. I'll probably also reset other shared state, such as the fluid's densita and viscosita, in the test cleanup helper so tests stay independent.